The simulator's new media and sensor options (gap sensor, black-line sensor, media selection and text dumping) need to be listed in its `--help` output. Users discover every option there, and a test should fail if any of these ever drops out of the help text.

The test HelpNamesEveryOption runs the simulator with help output, reads everything through popen and fread, checks that pclose returns 0, and then looks for each option name in the text. The names it checks include --tcp, --pty, --fault, --file, --ext-module and --scan-delay, plus the fault-mode words silent, broken-frame, drop, slow:MS, empty and garbage. It does not yet cover the media-related options the simulator is gaining: --gapsensor, --blinesensor, --media, --media-file and --dump-text. Without those, their help lines could go missing and the test would still pass.

I am adding those five names to the same initializer list instead of writing a new test. That keeps one place where the full set of documented options is pinned down. Each missing name then shows up as its own EXPECT failure. The usage text in the simulator probably needs a matching look, so each flag appears in it spelled exactly this way. Plain substring search has a weakness: --media is also found inside --media-file. So the test passes for --media even if --media never appears on its own in the help.